When the CR/LF copy of a drawing has to be written in place and the writing stops partway, the half-written copy stays on disk. The user is only told it is incomplete, and a later run can pick it up as if it were the drawing's copy. This also happens when the user stops the run from the window during the copy. A copy that could not be finished should no longer be usable as the copy, and the user should be told what was done with it.

A related gap: when the run cannot claim its folder, a second run can still replace the copy the first one is using. The run should claim the listing before any copy is written.

Today `prepareLineEnds` checks the chosen file's first line. If it has LF characters, it writes a CR/LF copy, normally into a replacement file. If that cannot be set up, `openInPlace` is the fallback. The writing happens inside an immediately invoked lambda that owns the `ByteWriter`. If `writeCrLfCopy` throws a `Failure` while writing in place, `throwCopyIncomplete` rethrows with "は書き込みの途中で止まったので、不完全です。" appended. The partial bytes stay where they are, and any other exception, such as Exit from the window, passes through with nothing done about the file.

The fix is to make the unfinished copy unreadable as a copy. An empty file already fails, because it has no first line, so truncating the copy to nothing is enough. There is no need to delete it or to invent a marker. The order is the subtle part. The `ByteWriter` in the lambda probably writes its buffered last lines when it is destroyed. If I truncated inside the lambda's catch, the writer would refill the file afterwards. So I turn the lambda into a plain `writeCopy` and put the try/catch around the call. By the time a handler runs, the writer and its file are gone.

Emptying can fail too. The helper reopens the path for rewriting and truncates it, and it has to be `noexcept` and report success rather than throw over the original failure. I should check that `OutputFile` has a suitable way to reopen and truncate. The `Failure` path then says "空にしました。" when the emptying worked, and keeps the old "不完全です。" text when it did not. The catch-all path empties the copy and rethrows unchanged. Only the in-place case is touched: a replacement file never became the copy, so it is left alone.

For the second run, `prepareLineEnds` gains a `beforeCopy` callback that runs just after the LF check and before anything is written. It must not run when no copy is needed. In `listDrawing`, the callback creates and locks the listing when the folder lock is not held and no listing is open yet. A `FileFailure` there is swallowed, because the copy's or the listing's own failure will explain the problem later. The header comment and the `<functional>` include need updating.

Tests should pin down several things:
- A write failure midway through an in-place copy leaves the file empty, with the "emptied" message.
- A stop from the window does the same.
- A failed emptying keeps the old wording.
- A later run refuses the emptied file.
- `beforeCopy` is not called for a file without LF.
- No descriptors are left open after a run.